On Linux, writing an output has several gaps. Reserving room on copy-on-write file systems such as btrfs, bcachefs or ZFS says "enough" even when the rewrite cannot fit. An output written in place copies the grid byte by byte, even where the file system could share the blocks. An append-only directory leaves behind a temporary file that cannot be removed. A file whose path cannot be recovered from its descriptor is not found under its given name. Removal failures are ignored. These cases should fail early and clearly, report what happened, or take the cheaper path where the system offers one.

Today the POSIX layer mostly asks yes-or-no questions and throws away failures. `isNamed` says only whether a name is the file `id`, so a caller cannot tell "gone" from "some other file is there now" or from a lookup error. `removeIfSame` returns nothing, so a temporary file that stays behind after an error goes unnoticed. `openDirectoryOf` trusts `pathOf(fd, name)` completely. When that returns an empty string, because the path is too long or the file is no longer at it, the base name comes out empty and the open fails, even though the name the caller gave would have worked. I want `pathOf` tried first, with the given name as the fallback. To do that I split the directory-holding logic into a helper that takes a ready path.

In place of `isNamed` I put a three-way answer: the file, another file, or nothing. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false only for errors other than `ENOENT`, so callers can choose to stop rather than guess. `removeIfSame` returns true when the name is not the file, or when the unlink succeeds or finds `ENOENT`. False then means the file is still there. `removeName` removes a name unconditionally, for a file this run has just created but whose identity it could not read.

Append-only directories, seen through `statx`'s `STATX_ATTR_APPEND`, let a temporary file be created but never renamed or removed. Rather than leave a named temporary behind, the caller can use an unnamed `O_TMPFILE`. It links that file in by descriptor with `AT_EMPTY_PATH`, or through `/proc/self/fd` when the process lacks the capability. Where `O_TMPFILE` or `statx` is missing, these paths report `ENOTSUP` or "not append-only". I document that limit in the fallback table at the top of the file.

`reserve` uses `fallocate` with keep-size, and that does nothing useful on btrfs, bcachefs or ZFS, which write every block anew. So I check the file system type with `fstatfs`. On those three, I fail with `ENOSPC` when `f_bavail * f_frsize` is less than the size. This is a coarse check, since free space can change, but it catches the obvious case before the grid is half rewritten.

For outputs written in place, `cloneInto` shares the grid's blocks through `FICLONERANGE` on btrfs, XFS, bcachefs and ZFS. It first runs `fdatasync` on the source, and it clones only whole blocks, rounded down to the destination's `st_blksize`, because a partial block is accepted only at the end of both files. It returns the byte count cloned. It returns 0 when the system refuses up front (`EXDEV`, `EOPNOTSUPP`, `ENOTTY`, `EINVAL`, `EPERM`, `ETXTBSY`, `EBADF`, `EISDIR`), so the caller copies the rest. It returns -1 for anything else, since the destination may already be changed. The Windows side returns 0, and its own reserve stays a no-op.

The old `takeAttributes` here probed with an `O_TMPFILE` and set the group and mode. The header now splits this into `carryAttributes`, which handles the group, extended attributes and a saved access list, and a `takeAttributes` that also takes that list. The new definitions still need to be written and checked where they land, probably further down in this file behind the xattr guard. Tests should cover: the three answers from `whatIsAt`; `removeIfSame` returning false only while the file stays; the fallback to the given name when the path cannot be recovered; `reserve` giving `ENOSPC` on a nearly full btrfs; and `cloneInto` returning a block-rounded length on btrfs or XFS and 0 on tmpfs.